When the editor refuses lines because it is busy, the completion report names KiCad. That is wrong wherever the program drives some other editor, and the rest of the transfer code already says "the editor". The message should refer to the editor generically while keeping the same advice: press Esc, then Transfer again.

Today completionReport compares result.lastRefusal with a file-local constant kServerBusy (32106). On a match it appends an em dash and "KiCad is busy with a tool or a dialog: press Esc in KiCad, then Transfer again." The local comment already speaks of "the editor", so only the user-facing text names the product. I am rewording it to "the editor" in both places. While I am here, I am replacing the local constant with dbx::status::kServerBusy from dbx/status_codes.h, so the status code is defined in one place and not redefined in each caller.

I am also renaming progressCaption to rowProgressCaption, because the percentage it formats is per scanned row. The declaration in the header, the call inside Scan, and the tests all need the new name; any other callers still need a look. The Reports test should pin the exact new busy-message text for lastRefusal 32106. It should keep checking that the caption is " 7 %", " 0 %" and " 99 %".